When a capture has a delay but averaging is off (Averaging 0), the result applies no lead-in. The input's settling samples then end up in the records. The clip check also starts one sample after the lead-in, so a clipped first kept sample goes unreported. The trace-path lead-in for a split pair follows the capture's play flag rather than whether the delay trace itself is playing. Lead-in and clip detection should match the samples the records actually keep.

In TKelResult::AssignCapture the settling lead-in is computed only when c.Delay > 0, Model is set and Averaging > 0. The settling count is divided by Averaging, and if Offset is below it, LeadIn becomes the rounded difference plus one. With Averaging at 0 every raw sample is delivered, so the settling samples matter most in exactly that case, yet the guard drops the lead-in entirely. Dividing by std::max(1, Averaging) treats "no averaging" as one and removes the need for the guard. With a settling of 3 and zero offset, Averaging 0 and Averaging 1 should both give 4. Averaging 3 should fold the settling into one sample and give 2.

The split-pair trace-path branch tests !c.Play. The trigger-latency lead-in concerns the delay trace, though, and the trace's own PlayActive is probably the state that decides whether that latency applies. So the condition should use delayTrace->PlayActive. The std::max with 0 keeps the result non-negative when Offset is large, and a test case with a huge offset should pin that.

In TKelResultData::AssignCapture the clip scan starts at LeadIn + 1. The records skip exactly LeadIn samples, so the first kept sample is never checked and can hide a clip. The scan should start at max(0, LeadIn).

A table-driven test should cover several cases: no delay, settling with offsets 0, 2 and 5, the averaging variants, kind 3 on one channel versus a split pair, and the older trace's latency formula. A clip placed exactly at index LeadIn deserves a check of its own.